After a restore from the rescue system, the restored machine often fails to boot, because its bootloader and disk identifiers no longer match the new disks. The restore tool can compare the recorded disks with the current ones (--disques) but cannot fix booting. A user should be able to ask it to repair the boot of the system restored under a given root, for example --amorcage --racine /mnt, optionally naming the target disk with --disque.

Right now `RestoreProgram::Run` handles the disks mode early: it builds `TrustedOwners::OfProcess()` and hands the backup path to `DiskCheck` before any `BackupFolder` is opened. Everything else falls through to `RunMode`, whose switch breaks on Restore and Disks and goes on to `Restore`. The boot repair fits the same early-exit shape. It needs the backup's disk record, not a restore plan, so I branch on `Mode::Boot` right after the disks branch. I hand the path, the root, `line.disk`, `line.yes` and the same trust rule to a new `BootRepair`, which gets `in_` so it can ask for confirmation.

The root must be resolved first. `Paths::Real` follows links, and the result must be a directory. A resolved root of "/" has to be refused: it would point the repair at the rescue system itself, and the message tells the user to pass --racine /mnt. Because "/" is compared only after resolving, a link that points to / is caught too. `RunMode` also needs a `Boot` case, or its switch is left without one. Around this, the parser has to accept --amorcage and --disque. `DiskCheck` needs a reusable `Load` so `BootRepair` can read the record. The disk matching moves into a shared DiskMatch unit. Tests should pin down a missing or non-directory root, the refusal of "/", and that boot mode never opens a `BackupFolder`.